The edit client keeps every downloaded document in one flat working folder, so files of different accounts or servers with the same path land on each other's copies. When a newer local copy is kept (the user answers No to overwriting it), that copy never reaches the server. Each account on each server should get its own folder. Copies left in the old flat layout should stay usable by the stored account only. A kept local copy should be uploaded, and the upload should release the lock. Alice's server token must never go to another server. With no stored account, the link's server should be stored only once sign-in works.

Today the guard tests expect downloads directly under the working folder: bob's document turns up at TempEditFolder() plus "/bobs.txt", and alice's under TempEditFolder() plus "/Docs/". The layout has no idea which account or server a copy belongs to. Bob's notes.txt under Docs would sit where alice's copy already is, and the age comparison and the overwrite question would then run against the wrong person's file. I want one folder per server and account, and the tests should name it: AccountDir(svc->address(), "bob") for bob, and a fixture path, Home(), for the stored account. The existing expectations about runnable files and refused slash names move to Home() along with the rest.

The flat layout already exists on users' disks, so those copies must not be stranded. The test I have in mind writes a copy under the old Docs path and sets its time to the server's time to the second. The stored account's link should then open that copy without a GetFile, move it into the account folder so the old path is gone, and hand it to the opener. Bob's link to a file at the same relative path has to download his own content and leave alice's old copy untouched. Only the stored account may adopt old copies, because the flat layout never recorded whose they were.

The kept-copy case is a real loss. Answering No keeps the local edit, but nothing uploads it, so the newest work sits on disk while the server holds the older text. The dismissed-question test should also check that the server content becomes "unsaved elsewhere". Ordering is the subtle part. The link's own step takes a lock, and the upload is what releases it, as every save's upload does. If the upload starts before lockFile has finished, the lock can outlive it. So I add a test that stalls lockFile until a timer releases it, gives the file a write time 60 seconds ahead, answers No, and then expects both the content "kept" and a locker of "0". The upload has to wait for the link's step to finish, however long that takes.

Alice's stored account can hold an authentication token from her server as well as her password. When a link points at another server and the question defaults to No, sign-in there must not use that token. The test writes AuthToken into the registry, reloads the login info, and expects no getTokenByAuthToken call on the foreign service. The existing checks stay: the first getToken carries us_login=alice, and the stored user stays alice. Alice has no account on that server, so her sign-in fails, and the stored APIHost has to remain her own server's address.

The reverse case is a user with nothing stored whose link points away from the built-in server. After the user agrees, the sign-in window first asks the server how to sign in, then shows the password field. At that point APIHost must still be empty. After the username and password go through and the download finishes with "first", APIHost should match the link's server and the stored user should be alice. Storing the server before sign-in works would leave a half-configured account if the user gives up.

Other tests shift with these: the cycle tests move to Home() and expect exactly one doInitUpload for a kept edit, and the process tests find copies wherever the account folder puts them. The code behind all this, including folder naming and whatever AccountFolderName derives from the address and user, still needs writing. These tests pin its observable behaviour.